The renderer benchmark can only be run by hand with the seconds given as its first argument. It should also work when installed in the renderer's place beside the saver and started the way the saver starts it, with no arguments. It should then take the run time and the report destination from the environment, so the bench-pictures script can drive it.

Right now main reads g_seconds from argv[1] whenever argc > 1 and builds the wineserver stat path from argv[2]. Everything goes to stdout. Installed beside the saver, the binary is started without our arguments, so nothing tells it how long to run. Its stdout probably reaches no one, so the report would be lost. A file in a fixed place would fix output but not the time, so I read both from the environment. GELMO_BENCH_SECONDS sets g_seconds. GELMO_BENCH_REPORT reopens stdout with freopen in "w" mode, so every existing printf lands in that file unchanged.

A positional seconds argument is still honoured after the environment, so running by hand keeps working. But the renderer may be started with a Windows-style switch beginning with '/'. atof on that would give zero seconds, so I skip argv[1] when it starts with '/'. Such a launch still has argc > 2 possible, which I leave alone. A test should check that both variables take effect with no arguments, and that a '/' argument does not override the seconds.